Failed messages are appended to a file that may be someone else's, but today any last line lacking CR LF is cut off first, silently destroying existing content. Existing content should stay intact, with the relay able to report that it added a line break first. An append that fails should leave no trace. Also, two differently spelled paths to the same file should be recognisable as one file.

Today AppendLine treats a tail without CR LF as the leftover of an append that a crash cut short. On Windows it finds the end of the whole lines with EndOfWholeLines, truncates there with SetEndOfFile, and only then writes the line. That is right for a file the relay alone writes. But the failed-message file can be a user's file whose last line simply has no CR LF, and truncating it loses their data. So instead of cutting, I write a CR LF before the line when the file does not end in one, and return true so that the caller can say so. AppendLine's return type therefore becomes bool. AppendForRelay already undoes a failed write by cutting back to the old length. I move that into a shared AppendAllOrNothing, taking the pieces as a list, so that AppendLine gets the same undo. whole_lines.h is probably no longer needed here.

The interface also needs FileIdentity: device and inode, or volume and file index, where the file exists, else the resolved path. FailedFile probably uses it to compare the failed file with the scan and claim files however they are spelled. Both backends and any fakes must implement it. A test should start from "notes\n", append "a" (true) and then "b" (false), then hit a low RLIMIT_FSIZE with SIGXFSZ ignored, expect a throw, and find exactly "notes\n\r\na\r\nb\r\n".